The study card's front pane does not size itself well. Its height is kept in step with the text by a timer that polls every 100 ms. That costs work on every tick and lags behind typing, pasting and resizing. Moving from one card to the next also does more than it needs to. The wanted behaviour is that the front pane always ends up five pixels taller than its text area, and that it changes height right away when the learner types, when the program sets the text, or when the editor gets narrower or wider. The host should also be told the new front text. When the learner has only looked at a card, the next card should reuse the same front text area and back document with the new texts, still read-only and without reloading the page. Once the learner has edited, the next card should get a fresh text area and back document, so that no undo history or other leftovers carry over.

Today the editor starts AutoFitFrontHeightTimer on load with a 100 ms interval, and the existing load test checks for it. Every tick measures the front page and adjusts FrontWB. Reads and writes of the front also go through CardFrontDoc->evaluate, which waits for the page to answer. getFrontData asks the page on every call. setFrontData evaluates the new value and then calls refreshFrontState. toggleReadOnly evaluates once on each page and needs a QPointer check after each evaluate, because the editor can be destroyed while it waits. Each of those round trips waits on the page, and the timer adds a steady background load of its own.

I want the page to report its own height instead. A small script owns the front text area. It creates and styles the area, fits it to a width (the page width minus 6 unless a width is given), returns the resulting offsetHeight, and fires a "mnemorafrontheight" event whenever typed input or a change in page width alters that height. Height changes alone should not trigger a report, because the pane's height follows the rows and reporting on them would loop. The host then resizes FrontWB to the reported height plus 5. That replaces polling with notification, and the timer can go.

setFrontData becomes a fire-and-forget run with a callback. The callback receives both the value the page actually stored and the fitted height. Answers can arrive out of order, so a generation counter lets a late answer from an earlier call be ignored. A hidden pane has no meaningful width, so in that case I pass null and skip fitting. The callback also records the text, resets the known length and selection, and tells the host about the text after a short delay.

For showCard, the aim is to keep documents while nothing has changed in them. While the editor is read-only and the front text is known, getFrontData can return the cached value without a round trip. Calling toggleReadOnly(false) is the point where the learner may change both pages. From then on the cached texts are stale, so it clears m_frontKnown and m_backKnown and sets the edited flags. showCard then builds a fresh front area and back document for the next card, so undo history and anything left on the old document go away. None of this should reload the page. toggleReadOnly can switch to run and drop its self checks, because run does not wait for the page. CardBackDocument::SetBodyEditable switches to run as well, and SetBodyHtml goes away; any remaining callers of it still need a look.

Some edge cases need care. A narrower editor wraps the same text onto more rows, so the resize listener must compare clientWidth with the last fitted width. When the program sets shorter text, the pane must shrink back to exactly one row. A stale answer from setFrontData must not overwrite a newer one.

The tests should check three things. First, the one-row height equals the area height plus 5. Second, typed text grows the pane and emits CardFrontChanged with the exact text; halving the width grows the pane further; setting "short" brings it back to one row. Third, for showCard: a marker attribute on the text area and on the back document's head survives a view-only change of card, the texts update, and the back body stays contentEditable "False". After an edit, both markers are gone, the back's undo command is disabled, getBackData returns the new text, the back is hidden when asked, and loadFinished never fires.